The server places no configurable bound on what an HTTP client can hold. That covers how many connections are open overall or from one address, how long a slow or idle connection may stay, and how large a request line and headers may be. Slow or idle clients can tie up workers and memory. I want these limits set from the command line with sensible defaults, so searches keep being answered.

Today ServerOptions carries host, sessions, scan rules, languages and the cache size, but nothing about the HTTP front. The old MakeHttpServer in the server file set up httplib with its own time-outs and worker pool, so none of that is chosen by the operator. I'm moving the front into its own piece, and it needs its bounds as one value. The value holds connections in all, connections per address, idle seconds, seconds for the request line and headers, the header byte limit, the worker count, and the queue depth beyond which it answers 503. The defaults are 4000, 256, 10, 10, 8 KiB, 0 and 4096. A worker count of 0 means four a processor, at least eight. I'm grouping these in a FrontLimits struct held in ServerOptions, not as loose fields, so the front takes one argument.

The command line gains --max-connections, --connections-per-address, --request-seconds and --idle-seconds, each read as 1 to 1000000, and TakesValue has to list them. Header bytes, workers and queue depth stay at their defaults for now. The end-to-end tests should pin down these things. A request line that is too long gets 414 and then the connection closes. Half-sent requests are closed without holding workers. Searches are still answered, and resident memory stays bounded while slow clients are connected.